When a device floods the client with alarms, every alarm becomes a row in the alarm record table, and nothing removes old rows. The database grows without limit. The table should stay within a configured row bound.

When a cleanup runs, it should remove the oldest rows first, and the rows it keeps should be the newest with no gaps. Each cleanup should write exactly one line to the log saying how many rows it removed.

The alarm record browser should keep answering its count and page queries without errors while the cleanup is running.

Today the alarm record writer takes each queued batch and inserts it into CustomAlarmInfo. It adds failed inserts to m_failed and then moves on to the next batch. Nothing caps the table, so a device that keeps sending alarms makes the file grow for as long as the alarms last.

The check belongs in the writer, after each batch. That thread already owns the inserts, so trimming there keeps the writes in order and never blocks the GUI. I could count the rows on every batch, but that costs a scan every time. Instead I count once with orm::dao::count and then add the number of inserted rows (batch size minus failures) to a running m_rows.

I trim by id rather than by alarmTime. alarmTime is a string the device reports, while id follows insertion order. That lets "oldest first" and "no hole" both mean a contiguous low range of ids.

Once the limit is crossed, I trim down to cleanupTarget(limit) rather than to the limit itself. The target is the limit minus min(MaxSlack, limit / 100). This slack means the next few batches do not set off another cleanup at once.

I delete in slices of at most SliceRows rows. For each slice I find the cut id with ORDER BY id LIMIT 1 OFFSET, then run DELETE ... WHERE id <= cut. I sleep briefly between slices so the browser's reads and the next batch can get at the file.

Several edge cases need handling:
- If the offset query returns nothing, rows were removed elsewhere, so I reset m_rows to -1 and recount on the next batch.
- A delete error stops the loop, and I log a warning with how much was removed before the failure.
- A zero-row delete also stops the loop, so it cannot spin.
- A limit of zero or less turns the feature off.

Each cleanup with removals bumps m_cleanups and m_removed, and ends with one "Alarm records above the limit of …" line.

Outside the writer, the handler needs a way to set the limit and to expose its writer, so the test can set a small bound and read the counters. Where the limit comes from in the settings still needs a look.

The test has to reproduce a real flood through the full path. I seed 300 rows from an "older" device first. Then I start a SimDevice that KELVO_SIM_ALARMS tells to send 3000 alarms. I register it with motion detection and all-day arming on every weekday, and set the limit to 1000. A 5 ms QTimer calls AlarmRecordStore::count and fetchPage on the GUI thread the whole time, the same way the browser does.

To catch the log lines I install a message handler. It has to be a captureless lambda to convert to QtMessageHandler, so the counter and the previous handler live in statics. The lambda forwards every message on to the previous handler.

The test waits until the highest id equals the previous maximum plus 3000 and the row count is at or below the limit, with a 120-second timeout. After that it pins down:
- The kept count is at least the cleanup target.
- The lowest id equals lastBefore + Flood − kept + 1, which rules out gaps.
- None of the "older" rows survive.
- There were at least two cleanups, and the number of log lines equals the number of cleanups.
- removedRows equals rowsBefore + Flood − kept.
- The browser ran at least once and collected no errors.